Right now the server gives an HTTP request body one fixed deadline of `timeout_seconds`, counted from when the wait for the body starts. A client sending a large upload, such as a photo over a slow mobile link, gets 408 partway through even while bytes keep arriving steadily. We want a slow but steady upload to finish however long it takes. A body should fail only when it truly stalls, meaning no byte arrives for a whole timeout, or when it falls below a configurable floor rate averaged over each timeout period. A floor of 0 should mean any pace is accepted.

Today `WaitFor` arms `timer_` once per arming with `expires_after` set to either the linger time or `timeout_seconds`. When the timer fires for the current `deadline_id_`, it sets `timed_out_` and cancels the socket, so the pending `async_wait` ends with operation_aborted. The head and the body are handled the same way, so the body gets one fixed budget. That budget is what cuts off long, steady uploads. The head and the answer should keep their fixed deadline. Only the body needs a pace-based rule.

I could restart the timer on every read. That catches stalls, but it also lets a client trickle one byte per timeout forever. Instead, `ReadNow` counts every byte read in `received_` and stamps `last_read_` while in `Phase::kBody`. When the body wait is armed, `WaitFor` opens a window (`window_start_`, `window_mark_`) at the current time, so bytes that were already buffered don't count against the rate. On firing, `OnDeadline` checks `BodyDeadline`, which returns nothing in two cases. One is that a whole timeout has passed since the last byte. The other is that a full window has elapsed and it carried fewer than `min_body_rate * timeout_seconds` bytes. If the window passes, it rolls forward. The timer is then re-armed with `expires_at` at the earlier of the last read plus the timeout and the window start plus the timeout. The socket wait is never touched on re-arm, and reusing the same `id` keeps stale firings ignored. A factored `ArmDeadline` keeps the arming code in one place.

Edge cases: the checks use `>=`, so a window counts as finished exactly at the timeout. With a floor of 0, only the silence rule applies. The phase checked is `armed_phase_`, not `phase_`, so a timer left over from a body arming is judged by the body rule. The timer can fire early relative to `last_read_` after new bytes arrive. That is fine because it just re-arms. The product `min_body_rate * timeout_seconds` is computed in uint64.

Elsewhere, `HttpLimits` gains `min_body_rate` (default 4096) along with the documentation of the new rule, and the session header gains the state fields and `<optional>`. Tests should pin down three things: an upload slower than `timeout_seconds` in total but above the floor completes, a stall of a whole timeout gets 408, and a steady trickle below the floor gets 408 after a window.